The IP reassembly skip reasons (overlap, bad length, memory limit, timeout, incomplete) sit in the middle of the skip-reason list. That shifts the numeric code of every later reason, from "not SCTP" through "line not hex". Anything that stores, compares or exchanges these codes as numbers probably now reads them wrongly. The reasons that existed before the IP reassembly ones should keep their positions and values. The IP reassembly give-up reasons should come after them as their own group, with each reason still reported under its right name and label.

Right now `Skip` is a plain sequential `std::uint8_t` enum ending in `count_`. The five `ipReassembly*` enumerators come straight after `ipFragment`, so `notSctp` and everything after it have values five higher than they would have without them. The names table in the other file is a `std::array` of size `kSkipCount` and is filled by position. It lists the same five entries in the same middle slot. The order of the enum is therefore also the order of the table, and probably the order in which skip counts are printed.

The cause is simply where the new reasons were inserted. Because the enum is positional, any insertion before the end renumbers everything after it. Anything that treats a `Skip` as a stable number is affected: saved statistics, numeric output, tests that compare raw values. I'd rather not audit each of those. The sturdier fix is to append the five reasons just before `count_`, under a short comment that groups them as IP datagrams given up in reassembly. `ipFragment` stays where it is. It is not a give-up: it marks a fragment held until its datagram completes, so it belongs with the per-frame reasons near `badIp`.

The code itself suggests an alternative: give every enumerator an explicit value. That would pin the numbers, but the names table would still depend on order, and nothing would catch the two drifting apart. Moving the group keeps both files simple and positional. With the group moved, the per-line comments can drop the repeated "IP fragments"/"IP datagram" prefix, because the group comment already says it. The surrounding comment column realigns too.

The companion change is the names table. Its five entries move from after `ipFragment` to after `badHex`, in exactly the same order as the enum. If they don't match, every label from `notSctp` on would be shifted by one group. `count_` still closes the enum, so `kSkipCount` and the array size stay consistent. Any other place that switches on or lists `Skip` values in order still needs a look for the same ordering assumption. A test should check that for every value below `count_`, the table entry's key spells the enumerator's name. It should also assert that the existing reasons keep their values: `notSctp` directly follows `ipFragment`, and `badHex` is immediately followed by `ipReassemblyOverlap`.